Opaque sprite blits that copy rows straight from directly addressed pixel memory are slower than they should be. Those rows are short, and copying each one goes through the general library memory copy. Copying short opaque rows should be fast, and the pixels written must not change.

Right now the CopySpan overload for DirectPixels calls std::memcpy with theCount times sizeof(uint32_t) bytes. The runs here are short: a sprite row, at most 255 pixels per the note beside the new helper. With a bounded variable length, memcpy probably becomes a string copy whose startup cost outweighs the copy itself. A plain vector loop does better. It moves eight pixels per step as two 128-bit loads and stores under SSE2, then one block of four, then a scalar tail. That helper sits next to the other span routines such as OverOpaqueSpan, so I call it from CopySpan instead of writing a second loop here. After that, cstring is no longer needed in this file, so I drop the include.

The Pixels overload of CopySpan stays as it is. The edge cases are counts of zero, counts below four, counts that are not multiples of four, and builds without SSE2, which fall back to the scalar loop. Source and destination are probably distinct buffers, as memcpy already assumed. Tests should check that the result is byte-identical to memcpy for every length from 0 to 255, and at misaligned offsets.